The derived-quantities tests build their own nitroxide tensor settings (g and A principal values) in a private helper, though the other engine tests need the same standard nitroxide too. Keeping separate copies lets them drift apart quietly, and a test could then check its formulas against tensors that differ from the ones used everywhere else. These tests should take their settings from the one shared test definition, with every expectation still holding. While in the spectrum column code, the parameter of the column-choice function should also get a clearer name.

At present the derived-quantities test file has a file-local function, Tensors(), that fills a ProjectSettings with gxx 2.0088, gyy 2.0061, gzz 2.0027, Axx 6.2, Ayy 5.9 and Azz 33.5. Every test passes its result to DeriveDomainQuantities. Next to it sit GTrace() and kATrace, which repeat the same numbers as literals so the tests can state their expected values in closed form.

Other engine tests probably need this same standard nitroxide, and the shared fixture header engine_fixture.h is the place for it. I will include that header and call testing::NitroxideSettings() wherever Tensors() is called now. The tests still pass their explicit experiment and domain index, so only the settings argument moves. I am not turning these into fixture-class tests. They are free TEST cases, and a function that returns a value fits them with the least disturbance.

The risk is that the numbers drift. GTrace(), kATrace and the proticity shift (2.0088 - 2.002323) / 3.0 all hard-code the tensor values. So the shared NitroxideSettings() has to give exactly these six principal values, and I need to check that against engine_fixture.h. If the shared definition differed even in the last digit, the kTight (1e-9) checks on aN_gauss and g_iso would fail. I keep the literal constants in this file instead of deriving them from the shared settings. They act as an independent statement of what the tensors are, and that is what makes the tests worth having.

Nothing in the assertions changes. All seven tests keep their domains, switches, errors and expected values: iso coupling and g from pa and pg, error propagation from switched rows, the frequency-corrected apparent g, exchange width in MHz, polarity and proticity on restricted models, Trp with g but no nitrogen coupling, and an out-of-range domain giving nothing. The test for a domain outside the experiment still passes index 2 to a one-domain experiment and expects no coupling and zero spectra. These tests already pin down the right behaviour, so after the switch they must pass unchanged. A failure would mean the shared settings differ, not that the derivation changed. It may also be worth a look whether other test files still carry their own copy of these tensors and could move to the shared one the same way, but that is outside this file.

Separately, ChosenColumns in the spectrum column code takes the user's column selection as a parameter named spec. The header comment describes that string as "all", numbers, ranges and header names, comma separated. I will rename the parameter to choice in both the declaration and the definition so the name matches the function and what the value holds. Inside the function that covers the loop bound, the find for ',', the substr and the update of start. This is a rename only. The parsing order, the handling of "all" with first and shape.columns, and the exceptions stay the same.

Neither change should alter behaviour. The build must still compile the test against the fixture header, and the test target has to see engine_fixture.h on its include path, which I should confirm in the build setup. The existing assertions are the test: identical expected values with the shared settings in place.